The data controller classes for the balance-protocol tables each hand-write the same write routine. Every insert, update and delete prepares a statement with the reported-prepare helper, binds its parameters and executes, all inline. Inserts that need a fresh ID also repeat the immediate-transaction, next-ID, finalize and commit sequence. This repetition makes the controllers noisy. It also makes it easy for one of them to drift from the others, for example in how failures are reported or in when the transaction is committed. The write paths should share one common way of running a write statement. Every controller should keep its current results.

In the performance controller, Insert, Delete and Update each declare a QelStatement and call QelPrepareReported against GetDatabase() with their SQL constant. They return false if that fails, then chain the BindInt/BindText16 calls and finish with st.Execute(). The only thing that differs between the three is the list of binds. Everything else is the same prepare, check and execute scaffold, and the same scaffold is copied across the other controllers.

I'm moving these writes onto the shared QelRunWrite helper. It takes the database, the SQL, and a callback that does only the binding. I expect it to do the reported prepare and then execute after the callback succeeds, the way the inline code does now. Its exact behaviour still needs a look, so I can confirm that a failed bind or execute still comes back as false. Here that helper is a better fit than the ID-allocating insert helper, because performance rows are keyed by protocol ID and execute number rather than a generated ID. Insert and Delete bind the keys directly. In Update, protocolID stays as a local computed once before the call, and the lambda captures it by reference. That is fine, because the callback runs synchronously within the call. The complete() and GetProtocol() null guards stay in front and keep short-circuiting before any database work.

SelectByProtocol also has two separate early returns, one for Prepare and one for BindInt. I'm folding them into one condition joined with ||. Evaluation order is preserved: the bind is attempted only if the prepare succeeds. I'm keeping the plain Prepare there, not the reported variant, so the select path behaves as it does now.

The other controllers change in the same pass. The type, test, group and training inserts move to QelInsertWithNewID, which returns 0 on failure. Their deletes move to QelDeleteByID, and their updates move to QelRunWrite. Where an insert records a timestamp, such as created or now, the value has to be captured from inside the bind lambda so the caller can store it on the object afterwards. Tests should pin down four things. Insert, Update and Delete of a performance return true and affect the row keyed by protocol ID and execute number. An incomplete performance, or one with no protocol, returns false without touching the table. A failing statement still yields false. SelectByProtocol returns false for a null protocol and otherwise loads the same rows as before.